The lesson service and the client still name the media provider in their wire protocol. The log-report endpoint is "/Log/agoraLog", the configuration reply carries "agoraAppId", and the login reply's config block carries "agora_video_profile". We want these names to be vendor-neutral: "/Log/mediaLog", "mediaAppId" and "media_video_profile". The protocol should not tie us to one media SDK. Server, client and tests must all agree on the new names, and the endpoints must behave exactly as they do now.

Today the request path for media log reports is a constant in request_path, kMediaLog, set to "/Log/agoraLog". LessonApi::Config writes the app id under "agoraAppId", and ReadConfigReply reads it back from that same key. Login puts the video profile under "agora_video_profile". These are plain string keys shared between producer and consumer. If I rename only one side, ReadConfigReply no longer finds the id, and then either falls back to the built-in id or, when the reply carries an app block, gives an empty id. That failure would be silent in practice, so every place has to move together.

I'm keeping this to a straight rename of the string literals. I'm not adding aliases or accepting both keys. The client and the test server live in this codebase and change together, so a dual-read path would just leave the vendor name in place. Using the kMediaLog constant everywhere instead of literals would be tidier. But the tests deliberately spell paths out, and this test file does too, so I'm updating those literals in place. Validation, refusal codes and stored reports stay untouched.

Several sets of tests need updating. In this lesson API test, the log-report cases must post to "/Log/mediaLog": one valid report, the three malformed ones and the unknown-meeting one. The config check must read "mediaAppId". The reply-parsing tests need their JSON fixtures updated for both the config and login replies, including the fallback cases. The redirect test needs its reply check updated, and the fault-plan and mistyped-server tests need their path keys updated. Afterwards I'll probably search the project for any other "agora" strings, such as documentation or mock data, to confirm nothing still uses the old names.